When several handles open the same on-disk workspace, a statement or export run outside a transaction can use cached state that another handle has since changed. It can answer from a catalog or cache that is out of date. It can read another handle's uncommitted work, or write that work back. A transaction left behind by a handle that died is only undone at the next open, so a later recovery can wipe out writes made in the meantime. Each statement outside a transaction should see the workspace as it currently stands on disk and should leave no dead transaction pending. Memory databases, images and open transactions should behave as they do today.

Today the handle records `manifest_identity_` and can ask `workspace_changed()`, which compares the manifest text with what this handle last read or wrote. The mutation guards use this to refuse writes once another handle has changed the workspace. Reads outside a transaction take no lock and run no such check, so they can see partially done work or keep serving a stale cache and catalog. A dead handle's recovery marker also stays on disk until some later open finds it, and that recovery may then undo writes made after it.

I want every non-transactional statement or export to enter the workspace through one step that returns a holder object. A read holds the existing `TransactionLock` shared. A write holds it exclusively through `MutationScope`, and so does a read that finds a dead transaction to undo. Once I hold the lock exclusively, no live transaction can be open, so finding the marker at that point means its owner is dead and I can recover it just as open would. After that, if the workspace is stale, I drop the cache, the open files and the catalog and read them again. A text comparison alone is not enough, because a file that is replaced or restored from a backup can have identical bytes. So staleness also compares the manifest's file identity. Change times have coarse granularity, so I trust identity alone only after I have seen the text unchanged while the change time was well in the past. That is the `identity_settled_` flag, and it is mutable because the staleness check is const. The refresh must keep the refusal that follows a failed write. For memory databases, images and open transactions the holder holds nothing.

Every statement and export path has to call this step, and those callers probably live in other files that still need a look. Tests should cover several cases. One handle commits and another sees the new rows. A manifest restored with the same bytes still triggers a reload. A dead transaction is undone before a write, and a later open does not undo that write. A handle that is refusing after a failed write keeps refusing after a refresh.